A calibration run that never starts because no target is ticked only writes "Not checked any calibration taget." to the log. Whatever waits on the run's result is never told that it ended, so it can wait forever. Every way a calibration run can end should report an outcome. Starting with nothing ticked should count as a failure to start and carry that message. The dialog's stop routine should also stop being a separate copy of the teardown. It should behave exactly like the shared calibration endings, so that stopping and failing cannot drift apart.

Right now `StartOrStopCalibration` builds a plan, copies the gamma step count into the dialog-level `GammaStepCount` and the stages into `calibrationRun_`, and, if `plan.stages` is empty, logs `kNothingTickedMessage` and returns false. Nothing else learns about that early exit. `stopCalibration` repeats the whole teardown by hand. It zeroes the progress counter, probe position and step. It restores the backlight with `kStopBacklightSettle` and turns calibration execution off. It resets the progress bar and text, logs the message, unlocks controls with `SetControlsEnabled(true, 0)`, and rearms the request timer after `kIdleAfterStop`. Meanwhile the shared endings (`FailCalibration`, `CloseCalibrationRun`) run on a `CalibrationContext` and are moving to `env.lockControls` and the run runner, so the dialog's copy would be the one path left behind.

I'll move the stop sequence into a `StopCalibration(CalibrationContext&, message)` that sits beside the other endings, keeping the same order of steps and the same settle delays. The dialog's `stopCalibration` then just forwards to it through `calibrationContext_`. Its constants (the backlight settle and idle-after-stop delays) move with it. `kExecutionSettle` stays here because `startCalibration` still uses it. I also want to stop passing a bare `2` as the lock mode. `kCalibrationLock` goes in favour of `ControlLock::Calibrating`, matching the `ControlLock::Unlocked` the endings use. Another option is to keep the dialog's own copy and add an outcome report to it. But that keeps two teardowns that must agree, which is the drift I'm trying to remove. The run state also has to be where the context reads it, so `GammaStepCount` and `calibrationRun_` become fields of `calibration_`. The context now reads `document.run`, which probably points at that same state.

For the empty-plan case I'll call `runner_.finish` with a failed outcome of kind `NotStarted`, named `kCalibrationName` and carrying the same message, before returning false. A completed run already reports through `CompleteCalibrationStage`, and the ADC path records a `DeviceError` outcome in its own `fail`. So a start with nothing ticked is the remaining gap in this file. `showReady()` probably covers what the old code did by hand: the bar set back to zero and the ready text. I still need to check that it matches.

Tests should pin down three things. First, starting with no target ticked yields exactly one finished outcome, marked failed with the not-started kind and the nothing-ticked message, and the return value is false. Second, stopping still sends the backlight command with the page's level and then execution-off, unlocks the controls, logs the given message, leaves the operation code idle with step and progress at zero, and rearms the request timer. Third, starting locks the controls in the calibrating mode.